A PageControl with MultiLine set still shows every tab in one strip of fixed height. The property is stored and then ignored. When a form has more tabs than fit in the control's width, they should wrap onto further rows. The strip should grow to hold those rows, and the page area should start below it. The row holding the active tab should sit next to the page, the way such forms looked where they came from. Clicking a tab on any row has to select it. Forms also set TabPadding, which is not read today. It should give that many pixels on each side of a caption when the tabs have no fixed width.

Today PageTabBar lays tabs out the way QTabBar does, in a single row. tabSizeHint forces the width only when m_tabWidth is positive, and it sets the height to m_tabHeight or kStripHeight. PageControl's setMultiLine only stores the flag. placeChildren gives the tab bar a fixed height of kStripHeight. pageArea starts at kStripHeight, and paintEvent draws the frame from kStripHeight - 2. Nothing can grow vertically, so MultiLine has no effect. There is also no TabPadding property for the loader to set.

I want a single function that decides where every tab goes for a given width, and everything else should use it. In tabRects(width), single-line mode just returns QTabBar's tabRect for visible tabs and an empty rect for hidden ones. Multi-line mode fills rows greedily from the left. A new row starts when the next tab would overflow, but only if the current row already holds something, so an oversized tab still gets a row of its own. Then the row holding currentIndex is rotated to the end, so it becomes the bottom row next to the page. This rotation differs from simply swapping it with the bottom row: the rows keep their relative order. If no tab is visible, there is nothing to rotate and the one empty row gives no rects. stripHeight takes the lowest rect bottom, with at least one row height, so the strip never collapses. paintEvent overrides option.rect with these rects. placeChildren sizes the bar with stripHeight(width()), and pageArea uses the same value. The frame is drawn from the bar's actual height. I rely on the bar's height there because placeChildren already set it.

I considered telling QTabBar about the rows some other way, for instance by overriding tabRect, but it is not virtual. Qt's hit testing only knows its own single-row layout. So in multi-line mode mousePressEvent does its own hit test against tabRects(width()) and selects an enabled tab under the cursor. Hidden tabs have empty rects and are skipped by that. Single-line mode defers to Qt unchanged. Keyboard and wheel handling already go through currentIndex, so they need no change. setMultiLine on the bar calls update(), and PageControl's setMultiLine calls placeChildren so the height follows at once. When the active tab changes, its row moves and the rects change. Since paint and the hit test recompute the rows every time, this stays consistent. The strip height does not depend on which row is active, only on the wrapping, so it stays the same.

For the padding, tabSizeHint uses the fixed width when one is set. Otherwise, if m_tabPadding is at least 0, it measures the caption in bold and adds twice the sum of the caption inset and the padding. I measure in bold so a tab does not change width when it becomes active and its caption turns bold. I pull the hard-coded 4 used for the text rect out into kCaptionInset, so the painting and the measuring agree. A padding of -1 keeps the style's sizing. The height now comes from a small rowHeight helper, because the layout needs it too.

The header needs the new declarations, and TabPadding needs a Q_PROPERTY so the loader can set it. PageControl's setMultiLine moves out of line, and the header comment should describe the multi-line layout.

A test should load a form whose six tabs cannot fit in 300 pixels. It should check that the strip is at least two rows high, that pageArea starts right at the strip's bottom, and that a padded tab's width equals its bold caption width plus 2·(4 + padding). It should also check that the active tab's row touches the strip bottom. Then it should click a tab on the top row and confirm that its page becomes active and visible, and that its row moves down to the page.